A top-level window without a parent opens wherever Qt chooses. On a two-screen setup a separate viewer or a full-screen board can appear on the laptop while the user works on the monitor. Such windows should open on the screen of the window they come from. That is a window the program names with `OuvrirSurLEcranDe`, or else the main window declared with `DefinirFenetrePrincipale`. A window the program places itself, or one already on the right screen, should stay where it is. Separately, a full-screen window that is moved to another screen should cover that screen completely, and it should still do so when shown again.

Today `EcranDe` finds the screen of a window that is hidden or still being placed in this order: a program-set position with `WA_Moved` gives the screen under its frame; otherwise it recurses into `parentWidget()`; otherwise it takes the window's own `screen()`, then the primary screen. A window with no parent therefore falls back to whatever screen Qt has assigned it. Nothing in the opening step (`ouvrir`) moves it towards the user's working screen. That is the cause: a parentless window has no link to the window it was opened from.

To fix this I give such a window an origin. A window with a parent keeps its parent as its origin. Otherwise I use a hash from window to `QPointer<QWidget>`, filled by `OuvrirSurLEcranDe`. Failing that, I use a static main-window pointer set by `DefinirFenetrePrincipale`. `QPointer` keeps a destroyed origin from dangling. A `destroyed` connection, made only on first insertion, removes the entry when the window itself goes. The origin must not be the window itself, hence the `o->window() != fenetre` checks. `EcranDe` then recurses through `Origine` instead of `parentWidget`. Two windows told to open from each other would recurse forever, so I add a depth parameter and stop after 8 steps, falling back to the window's own screen. I prefer this to asking callers to reparent: a parent changes stacking and lifetime, and a parentless window is usually parentless on purpose.

Knowing the screen is not enough; the window also has to be moved there. In `ouvrir`'s deferred step, after `AjusterTaille`, a new helper first sets the `QWindow`'s screen so Qt agrees. It does this only when the target is a virtual sibling of the current screen, since a screen of another desktop would recreate the native window. It then leaves the window alone if the program placed it (`WA_Moved`), if it belongs to the system (full-screen or maximized), or if it already lies on the target screen. In that last case the window manager keeps its placement. Otherwise it centres the frame in that screen's work area through `DansLaZone` with the flag that keeps the top-left corner visible for an oversize window. I guard `w` with a `QPointer` between the two calls, probably needlessly but cheaply. Everything is skipped under the simulated desktop (`BureauSimule`).

A full-screen window covers the screen it is created on. So `OuvrirSurLEcranDe` also calls `setScreen` on a window not yet created, when it has no parent and the desktop is not simulated. That way the native window is born on the right screen. The documentation comment of the Ouverture stage needs the new step added.

A full-screen window the user drags to another screen keeps its old geometry, so it does not fill the new screen. The event filter now also accepts `ScreenChangeInternal`. For a full-screen window whose geometry differs from its screen's, inside `deplacer` (so the events count as the fitting's own), it clears the full-screen flag, sets the geometry to the whole screen, and restores the previous state. The header comment gains a note about this.

Tests on the two-screen fixture should pin down three cases. A window from the main window on the monitor lands on the monitor, centred within a pixel of the work area. A window told the laptop's window stays on the laptop. A window told the main window but placed by the program on the laptop keeps its exact geometry. In every case Qt's screen must match and the window must fit the work area. A second test shows a full-screen window opened from the monitor window covering the monitor. Moved to the laptop, it must cover the laptop, stay full-screen, and still cover it after hide and show.